Crossposting saved articles to connected social accounts needs per-account preferences that follow the tenant's current list of accounts. Today, fetching auxiliary data refreshes the tenant's social accounts, but nothing reconciles the stored crosspost preferences with that list. Preferences for disconnected accounts linger, and the rest go stale. After every successful refresh, the preferences should match the accounts that are actually available.

In refreshAuthenticatedContext, a successful fetchAuxData passes the result to setAuxData, and that is all that happens. The social accounts arrive with that aux data, so this is the point where stored crosspost preferences should be reconciled. Right after setAuxData I'll call the new syncSocialCrosspostPreferences. It drops preferences for accounts that are no longer available and refreshes the remaining ones from their accounts. I only call it on the success branch. When the fetch fails, we keep the error path that writes the failure message into authState_, and the preferences stay as they were rather than being wiped against an empty list. The `self` guard runs before this call as it does now. A test should cover three things: a disconnected account's preference disappears after a refresh, a still-connected account keeps its enabled flag, and a failed fetch leaves preferences alone.

While I'm in this file, I'll drop its anonymous-namespace describe helper. The job queue has an identical copy, and failJob inlines the same dynamic_cast to Error. A single shared describeError, declared next to Error, replaces all three. Every call site here, including the sign-out warning and both catch blocks, switches to it. The behaviour is unchanged: our errors give their description, and anything else gives what().